The help text for extract and verify promises a file is only written, or the check only passes, when files are whole and match their md5. Both commands also fail when the device would read the package differently from what its table says, and the help should say so.

Today runExtract's description says nothing is written unless every file is whole and matches its md5. runVerify's says it succeeds only when the package is well formed and every carried file matches its md5. Both commands probably also refuse a package whose layout, as the device reads it, disagrees with its table. That check probably lives in shared validation code I still need to look at. As it stands, a user who sees extract or verify refuse a package with all-good md5s gets no hint from --help about why. So I am widening both descriptions to name that condition, in the same wording in each except that verify says "it" where extract says "the package", and leaving the rest of the verify text as it is: the pointer to upgrade-pack plan and the note on the --json output shape.

I am touching only the help strings, not the parser options. I should make sure the wording matches what the check really enforces and any README or man page that repeats these sentences. If a test compares help output, it should pin down the new sentences.